The HTML formatter degrades badly on two kinds of input. A page nested thousands of levels deep produces output whose indentation grows with the square of the page's size, and formatting it is slow. A long run of comments between blocks also makes the formatter do far more work than the page's size warrants. Deep pages should format in reasonable time, with output that stays roughly the page's own size: beyond some depth, lines should stop being indented further. Comment placement must not change. Comments are still broken onto their own lines only when they sit between blocks, and stay inline next to text.

Today each block line is indented by its nesting depth times the indent width, so a page of N nested divs writes on the order of N² spaces. The block stack has its own quadratic cost. Every block start asks whether a `p` is in scope, and both `inScope` and `lastIndex` walk `m_open` from the top down. For a name that is not on the stack, which is the usual case in a deep pile of divs, that walk covers the whole stack on every token. The `neighbour` lambda has the same shape for comments: for each gap it steps across neighbouring comments, so a run of comments is rescanned from every gap inside it.

For the stack, I'll keep a per-name count in a `QHash` next to `m_open`. `lastIndex` and `inScope` can then return -1 or false at once when the count is zero. A name with no entries cannot match, so the results do not change. Capping the stack itself would alter which elements close what, so I'm not doing that. The counts only stay correct if every shrink goes through one `truncate` helper and `open` increments them, so each `m_open.resize` has to become `truncate`. For output size, I'll cap indentation at a fixed number of levels in the shared header rather than dropping it, so normal pages look the same. I'll rework `neighbour` so runs of comments are not rescanned from every gap, probably by resolving each run once. Its -1 and -2 meanings must hold.

Tests should pin the cap exactly. With the cap plus five nested divs and trailing text, there should be one line per div. The line at index cap−1 should be indented by cap−1 levels, and the last line, holding the innermost div and "x", by exactly the cap. They should also pin comment placement. A run of comments between blocks is broken onto separate lines. Comments touching text on either side stay inline.